The editor pane writes keystrokes back to the workspace on a timer, and it also depends on the command hub to learn about inserted templates. As a result, a run or template can act on text that is out of date. The pane should instead be the live source of the shown file's text. It should no longer need the command hub, and the test fixture that builds it should match.

Today EditorPane takes Commands, keeps m_fileId and m_dirty, and runs a single-shot m_commitTimer of 300 ms. It calls commitEdits on the timer, on pendingEditsRequested and in its destructor, and it listens to Commands::templateInserted so it can reset the editor text. That coalescing is the only thing that keeps the workspace in step, so other views depend on a flush at the right moment. I am making the pane implement LiveText, with text() and replaceText() reading and writing the editor directly. It registers and clears itself through AppState::setLiveText, so there is no copy and no timer.

The constructor loses its Commands parameter. MainWindow stops passing m_commands and TemplateBrowser is built without it. The edge cases are clearing the live text in showSelection and in the destructor, and matching fileChanged against selectedFile() now that m_fileId is gone. In this test fixture I drop the Commands member, the ui/commands.h include and the argument. The tests should still check the welcome view and the editor on the new constructor.